The simulation still reaches for the implicit "world in use" global, even though a World can already be handed to simulateFrame. Every simulation entry point should take the world it acts on explicitly. Then several levels can be stepped side by side without juggling which one is current, and headless callers can see exactly what they are touching.

Today simulateFrame has two overloads. The one taking a World just wraps a WorldInUse and calls the global one. The global one, along with resetLevel, physicsStep and removeTheDead, fetches tether::world() internally. I'm dropping the implicit overload and threading a World& through the whole simulation: clearEvents, hooks, collision, springs, connectors, cleanup and worldHash. The hidden global then stops deciding what gets simulated.

That breaks this frame file. presentFrame calls clearEvents() and runFrame calls simulateFrame(input, steps), both bare. The window's frame still runs the world that the session put in use, so I pass world() at both call sites, which means including content/worldinuse.h here. Tests that step a level follow the same pattern: simulateFrame(world(), ...) and worldHash(world()). The existing test stepping two levels in turn, each run alone, should still pass. Replay hashes should match unchanged, which shows that behaviour is identical.